Callers of the MIDI output cannot tell whether a message they sent has actually left or failed. A slider dragged also piles up stale value changes behind a slow dump. Sends should report how far they have got. A newer setting of the same value should replace a waiting one, so output keeps up and the last value sent wins.

Right now MidiSender::push takes a kind and bytes, stamps them with MidiClockMicros under the mutex, queues them, wakes the thread and returns nothing. The queue is the part that learns to return a ticket for each message, to take a value tag so a newer message can replace a waiting one, and to answer ticketState against a given clock. The sender only has to pass these through. push gains a tag parameter, defaulting to empty in the header so existing callers still build, and returns the ticket it got under the lock. A new ticketState locks the mutex, calls takeFault first as pendingMicros does, and then asks the queue at the steady clock's now.

I keep all the replacement logic in MidiOutQueue and out of the sender. That way the wire thread and the caller see one ordered state. DeviceMidiSystem should store the last ticket per output and expose outLastTicket and outTicketState, and outLongMsg has to forward a tag. The tests should pin down that a ticket comes back, and that an empty message returns the ticket of the message queued last.